The list-order enumerators (loNone, loAscending, loDescending) are unscoped. They sit in the global namespace, where they can clash with other names, and they convert silently to int. I want TChartListOrder to be a scoped enumeration, so that callers always write TChartListOrder::loAscending and the like, and so that an order can no longer be mixed up with an integer or with another enum. Ordering behaviour must not change. The value-list and series tests must still build and must keep checking exactly the same insertion positions, final orders, statistics and bulk-append results.

Today the value-list tests name the order with bare enumerators. The OrderedInsertion table does it, and so does the BulkAdding table. So do the direct constructions such as TChartValueList list(QStringLiteral("Y"), loNone) in the statistics tests, and loAscending in the multiplier-ordering test. That only compiles because TChartListOrder is a plain enum that dumps its names into the enclosing scope.

The reason for the change is type hygiene across the chart code. The axis enums THorizAxis and TVertAxis are becoming enum class at the same time, and the order enum should follow. Once TChartListOrder is scoped, every bare loNone, loAscending and loDescending stops compiling. The production code compares m_order in AppendOrdered and Append. TChartSeries checks the X order in FirstIndexNotBelow and FindShownRange. All of those get the qualified spelling, and this test file has to follow suit.

I could keep the tests short by bringing the enumerators into scope with a using-enum declaration at the top of the test file. Then the tables would read as before. I'd rather spell out TChartListOrder:: everywhere. The tests then read the same way as the implementation. A reader searching for TChartListOrder::loAscending finds the tests alongside the code they exercise. It also avoids quietly reintroducing the very global visibility the change is meant to remove, even if only locally. The cost is longer lines. Several OrderCase and BulkCase entries will no longer fit and will have to be rewrapped by the formatter, with one field per line for the longer ones. That is cosmetic.

Nothing about the cases themselves changes. Every expected position and resulting sequence stays as it is: {3,1,2} ascending gives positions {0,0,1} and {1,2,3}, an equal value goes last, and loNone keeps arrival order. The same holds for the bulk cases, including the NaN case where a NaN lets the next value through, and the with-own-colours case. The parameterised suites name their instances from info.param.name, so the enum field doesn't need a stream operator for test naming. If a failure message ever prints the whole parameter, gtest probably falls back to a byte dump for the scoped enum, which is acceptable. I also need to check for any place that treats the order as an integer. Serialization, a switch with a default, a combo-box index or an arithmetic comparison would each need an explicit conversion or rewriting rather than silently compiling.

Beyond this file, every user of the order enum needs the qualification. Any header that declares TChartValueList with a default order argument needs it too. The series header now also relies on the scoped axis enums, so tests or callers that set a series' horizontal or vertical axis with aTopAxis and the like will need the same treatment. Those probably live in other test files and still need a look.

What the tests should pin down is that the switch to a scoped enum is purely a renaming. The OrderedInsertion cases keep verifying each returned insertion index and the final contents for all three orders. The statistics tests keep confirming that highest, lowest and sum track changes and ignore non-finite values. The multiplier test keeps showing that ordering ignores the multiplier. The BulkAdding suite keeps checking that bulk appends respect order or fall back correctly. If all of those pass unchanged apart from the spelling, the enum change has not altered behaviour.